ResultShade takes three colours of the same type in a row: base, preferred and text. A caller can pass them in the wrong order and nothing catches it, and the shade comes out wrong without any sign. I want a call that names each colour by what it is in the theme. The rule that picks the shade should stay the same.

Right now the header declares ResultShade(Rgb base, Rgb preferred, Rgb text). All three arguments are Rgb, so the compiler allows any order of them. The backends read these colours from the theme: the Win32 form probably from system colours, and the Qt one from a QColor through toRgb. Swapping preferred and text would make the shade check the wrong pair and still build. I'll put the three colours into a small Theme struct with named fields: boxBackground, boxText and lightShade. ResultShade will then take a const Theme&. A call with designated initialisers then reads correctly at a glance. I'm not adding a separate wrapper type for each colour, because that would be too heavy for three values.

Inside the function, I'll read the fields into the old local names base, preferred and text, so the standsApart logic stays the same. Every caller and the resultShade tests still need a look so they build the struct. The test should make sure each field lands in the right role. It should cover a light shade that is accepted as it is, and one that gets replaced by the blended shade nearest the background.